The STP export window always ends as a successful run. That holds even when no export happened: company fields fail the check, no employees are valid, the year crossover blocks reporting, or the file could not be written. Callers and scripts need these cases reported as a failed run, so that a missing export is not mistaken for a completed one.

Today StpProcedure tells the user about refusals through plain ui().message calls and then closes or disables steps. Nothing records that the run did not succeed, so SingleTouchPayroll_Base returns EOYTEXT as if all went well. The immediate refusals are in CheckCompany, ExportStep's empty-payee case, the year crossover in CrossingYearCheck, and the MissingTfnDates outcome. For these I can report failure on the spot, through tellFailure or noteRunFailure from RunOutcome, probably. The NotWritten case is different, because the window deliberately stays open so another folder can be tried. Marking the run as failed there would be wrong if a later attempt succeeds.

So I keep a member, exportNotDone_, in the window class, with a const accessor. I reassign it on every ExportStep outcome, so a successful retry clears it. The caller checks it after runModal and CloseFiles and calls noteRunFailure only if the last attempt was never written. Tests should pin down three cases: a NotWritten attempt followed by a successful retry ends as success, a NotWritten attempt with nothing after it ends as failure, and each refusal path ends as failure.